The research-tip tests do not build cleanly with GCC 12 at -O3. Assigning a one-character string literal to the hint text triggers a false -Wrestrict warning there. The tests also still use the old counting test double, which other test files are moving away from. The tests should build without warnings and check exactly what they check today.

Inside the loop over four nearby points, the test resets g->view.HintText to "-" before each MoveTo. That way it can tell that moving there leaves the hint untouched. With GCC 12 at -O3, that assignment from a literal sets off a -Wrestrict warning, and the warning is false. I keep the same reset value but write it as assign(1, '-'). That gives exactly the same string and sidesteps the bad diagnostic. A short comment explains why, so nobody turns it back into a plain assignment. Turning the warning off for the whole build would hide real problems, so I prefer this local rewrite.

The press test builds a CountingUi and checks that played and opened are empty. Other tests now use a Recorder double, where the same things are called effects and windows. So here I switch to Recorder and check ui.effects and ui.windows. The point of the test does not change: a press on the research panel only shows the tip "未完成的研發數：0". It plays no sound and opens no window.